Every SQL statement that touches a table (INSERT, UPDATE, CREATE/ALTER/DROP TABLE, CREATE/DROP INDEX) builds its table row set with the same few lines. The in-memory and session rules can drift apart between statements. Keep them in one shared place so they behave the same everywhere.

In TKivSQLInsert::Execute I build the row set inline. I create it with KivNewTableRowSet, copy DatabaseName and SessionName from the owner, and set the table name. Then I mark it in-memory when either inMemoryTarget_ or the owner's InMemory() is true. UPDATE repeats this inline. The ALTER, CREATE and DROP files each carry their own file-local TableRows copy that does the same thing. A change to how a target table is resolved would have to be made five times.

I'll put one free function next to TKivSQLCommand, taking the owner, a name and the in-memory flag. Then I'll point every caller at it and delete the local copies. I won't make it a member of TKivSQLCommand: Rename in the alter file is a free function that only has an owner. The function takes a string_view, so the empty name DROP INDEX passes for listing tables still works, but I need to check that SetTableName accepts that type. The in-memory condition must stay exactly "flag or owner.InMemory()". Tests should still show INSERT into a missing table, UPDATE reporting a missing table before open, and in-memory targets working the same.